Building a large mesh is slow and memory-hungry because every node and every cell owns several small growable lists, each with its own heap allocation. A cell never has more than four nodes, sides or neighbours, so its lists should sit inside the cell. A node's lists have no fixed bound, so they should live in storage the mesh hands out in bulk. The element unit tests must keep checking the same geometry, linking and setter behaviour under this layout, including the limit of four on a cell's lists.

Today mvNode keeps its cells, boundary edges, internal edges and neighbour nodes in std::vector members. The getters return those vectors, and reserveLinks and reserveEdges only size them ahead of time. mvCell does the same with four vectors. The element tests lean on that directly. They build nodes on the stack, construct a cell that links itself into them, and compare getCells, getNeighNodes, getNeigh and getEdgesIntern against std::vector literals. Reserving cuts reallocation, but it still leaves one allocation per list per element, and that cost is what I want gone.

The header work settles the shape. A cell's lists become fixed lists of capacity max_nodes, which is four. A node's lists become slices over room that the caller sets through setCellRoom, setNeighRoom and setEdgeRoom. I prefer that to a small-buffer vector on the node because a node's degree is unbounded, and the mesh can count and carve one flat array per list kind. The catch for the tests is that a node constructed on its own now has no room. It has to be given room before any cell constructor links into it, or the appends have nowhere to go. The mesh builder probably needs the same ordering, and I still need to check that.

In this file I want a small helper in the anonymous namespace. It owns four fixed-size vectors of 64 pointers each and hands every node four slots per list, advancing a counter. Four is enough here. No node in these tests belongs to more than two cells, and the busiest ones are b and c in the two-square case, with three ring neighbours each (a, c and f for b). 64 slots cover sixteen nodes, more than the eight the first test gives out. The vectors are sized once and never grow, so the pointers handed out stay valid for the life of the test. Every test that builds cells from real nodes calls give before constructing the cell, including the triangle in the boundary-edge test and the coincident-node case.

Comparisons change to go through toVector() on the returned lists. The expected orders are the same as today: the ring neighbours of a as d then b, and b listing each neighbour once. Indexing with operator[] and size() still read naturally, so those assertions only need their values checked.

The setter test needs a real adjustment. It currently asks setProperties for four null boundary edges and then appends one more, expecting five. With a cap of four that can no longer hold, and what a fixed list does on overflow is for its own code to decide, so I'll check that separately rather than test it here. I'll ask for three, append one, and expect a size of 4 with the appended edge at index 3. The neighbour case already fits: one null neighbour plus one appended gives index 1.

The tests should pin down that cell geometry is unchanged: centroid, shoelace area for both turning directions, and bottom level. They should also check that node-to-cell and cell-to-cell links still form in the same order through the new storage, that edge orientation and lengths are untouched, and that setters still pre-size lists with null entries up to the cap.